The Table 2 fee writer reads the project settings by bare slot numbers: c[5], k[26], t[4], o3[2] and so on. It also passes a bare 1 when it refreshes the fee parents. Nobody can tell which box a rule depends on without a lookup table in their head. A wrong index compiles silently and quietly changes which fee rows get marked or which formulas get written. I want every settings read and write here to say by name which box it means, with Table 2 output left exactly as it is today.

Today the writer holds a SettingsValues and indexes four flat arrays directly. c[] holds the combo boxes, k[] the check boxes and t[] the text fields, and o3[] holds one option group. The meaning lives only in scattered comments like "K33" and "K30". Some indices recur everywhere: k[26] is the long-distance-line switch and c[5] is the project type, and both appear in the constructor and markRows, with k[26] in rateRowFormula too. c[6] is the project class, and it drives the three management-fee latches. Nothing about an int stops me from using a check index against the combo array, or 26 where I meant 25. A mistake like that shifts fee selection without any error.

The other settings code is moving to named enums: the dialog model's defaults, the foreign-file importers, and the visibility helpers like isLongDistance. The writer has to follow, or it becomes the last place that knows the raw numbers. I use the accessors combo(Combo::...), check(Check::...), text(Text::...) and option(Option::...) rather than named integer constants into the same arrays. The enum type then ties each name to its own kind, so passing a Check where a Combo is wanted fails to compile. That is the whole point. Constants would read better but would keep the cross-array hazard.

The translation has to be exact, so I map each slot carefully. c[4] is the contractor grade, c[5] the project type and c[6] the project class. c[7] and c[8] are the region adjustment and the altitude. c[12] is the instrument station, c[14] the installation type and c[16] the province. t[4] is the dispatch distance, t[5] the organised labour days and t[15] the instrument station count. t[22] and t[23] are the cable cores and cable relays, and t[26] is the Table 2 discount. o3[0] means a buried line and o3[2] means up to 24 cores. I treat the check boxes from k[18] through k[41] the same way, including TaxOnMaterialsAndMachines for k[23] and TaxWithoutCables for k[25]. The conditions around them stay the same: the 26 km and 35 km distance keys, the 普工 latch release when the line is not long-distance, and the special-area fee exemption for #3 and family "2".

One write matters. When the dispatch distance is empty, writeTable2Rows stores "0" back and raises the Table2 and Table5j rebuild flags. So text(Text::DispatchDistance) must return a mutable reference on a non-const SettingsValues, not a copy. Otherwise the fallback vanishes and 表五甲 reads an empty distance. The const reads bind references too, which is fine as long as the accessor returns a reference.

The trailing sjfyb(state, 1, ...) gets the same treatment: a scope named FeeParentScope::Table2 instead of a magic 1. So sjfyb's signature has to change, along with any other callers that pass a number. Those callers still need a look. While I'm at it, the longer expressions get rewrapped, with no logic change.

A test should pin down that Table 2 is unchanged for a fixed set of settings. It should cover a long-distance line with each option state, the oldest rules with a dispatch distance above and below 26, and the later rules with the 35 km box on and off. It should also cover an imported project and a non-numeric discount. A separate case should check that an empty dispatch distance comes back as "0" with both rebuild flags set.